A save that waits on the database's write locks is currently handled on the same threads that read requests and answer handshakes. One slow save can therefore stall reads and new connections. It should be possible to mark individual methods as possibly slow, so the server answers them off those threads, while every other method keeps working as it does now.

Internal errors also send the raw exception text to the client, which can expose SQL or file paths. The client should instead get a short reference that matches a log line holding the full detail.

Right now `Dispatcher::Handle` finds the handler and runs it straight away through `Call`, on whatever thread passed in the request. For the TCP server that is an I/O thread. A handler that blocks on a database write lock therefore takes one of the few threads that also read other connections and run `Connect`. When `Call` catches a `std::exception` or an `std::invalid_argument` from `EncodeResult`, it logs the text and also copies it into the error message sent to the client. Those texts come from deep inside storage, so they can name tables, statements or paths.

For the threading problem, I want the dispatcher to stay unaware of threads. A handler is registered with a lane, and `Add` defaults that lane to quick, so every existing registration behaves as before. For a slow-lane method, `Handle` validates and decodes as usual. Instead of a response, it returns a deferred callable in `Outcome`, and the caller decides where to run it. I could have given the dispatcher its own pool and had it post work there. That would couple it to asio and to the server's shutdown order. The server already owns its threads and its strand, so handing back a closure keeps that ownership where it is.

The closure captures the handler by reference. That is sound because it refers to an entry in `handlers_`, which lives as long as the dispatcher. It also captures the session by reference, so the contract in the header has to say the closure runs once, while the session lives, and while no other request of that connection is handled. The server side probably guarantees this by not reading during the wait and by holding a work guard until the answer is posted back. The request is moved into the closure. Just before that I stamp `request.received`, so a handler run later can measure how long it waited, for example against a save deadline. Method-not-found, decode errors and the handshake are all still answered immediately whatever the lane. The out-of-memory catch in `Handle` still returns its response directly.

Every caller of `Handle` has to deal with the new field. Otherwise a slow method would yield an empty response string. In-process back ends and tests have no slow lane, so I add a `HandleNow` that runs the deferred callable on the calling thread and clears it. I still need to check each existing call site and switch those that cannot defer to `HandleNow`. The server connection needs its own handling for the deferred case.

For errors, all three fallback paths in `Call` go through one helper. It asks `NewErrorReference` for a token and logs the peer, method, id, reference and the full text. It answers `kInternalError` with only "method: internal error, reference X", and puts the reference into the data as a small JSON object. The invalid-JSON path passes a `c_str()` of a temporary. That is fine because the temporary lives until the call returns. The reference is spliced into the JSON data without escaping, so I should confirm it contains only plain characters. `RpcError` keeps passing its own message and data through, since those are written on purpose for clients.

Tests should check several things. A quick method still answers inline with no deferred part. A slow method returns an empty response plus a callable whose result matches what `HandleNow` gives. `received` is set by the time the handler runs. Errors found before dispatch are never deferred, even for slow methods. A handler throwing a `std::exception` whose text names a path gives a message that lacks that text, includes a reference, and carries the same reference in the error data. A catch-all throw and an unencodable answer both take that same path.